Screenshots are saved only as raw RGB dumps. These are awkward to open and give a player nothing to share. Each screenshot should also be saved as a PNG with the same pixels, under the same number, without ever replacing an existing file. The status message should name the PNG.

Today saveScreenshot reads the back buffer into top-down RGB bytes and passes them to writeNewNumberedFile, which picks the first free number. The platform header's only PNG helper is savePng. It takes 16-bit pixels with a pitch and a format, and it writes straight to a file name, so it cannot hand back PNG bytes to write under a name I choose. I want one encoder that takes RGB bytes and returns the encoded bytes, declared in this header beside savePng. The screenshot code can then write them through writeNewFile, so an existing name fails with EEXIST instead of being overwritten. I also want a reader that returns a PNG's pixels as RGB with its width and height, so tests can compare the PNG against the raw bytes. The header needs vector for this.

The tricky case is a free raw number whose PNG name is already taken. I want to remove the raw I just wrote, keep errno, and try the next number. Tests should check that the PNG decodes to exactly the raw bytes at 640 by 480, and that a blocked page4.png makes the save skip number 4 entirely.